A project saved on a machine whose number and date formats differ from the current user's (for example comma versus dot decimals, or day-first versus month-first dates) fails to open with the "file violated" message. A file that fails partway through loading also leaves records from its earlier sections in the open project's tables, marked modified. Opening should read such files whole and leave nothing behind when they cannot be read. Saving over a read-only file should give a clear message naming the file. A file whose encoded length is cut short should be rejected.

Today `LoadFromBytes` decodes the bytes and runs each chosen section reader once, under `Settings`. The first reader that fails raises the violated error. Records the earlier readers appended stay in their tables, and those tables stay modified. A file written with another decimal separator or another date order fails on its first real or date, so files do not move between locales. `Save` calls `SaveStringToFile`, and a read-only target only surfaces through the generic `std::exception` catch, with no message from the language file.

My plan is to try each form from `ReadingForms()` on the user's own `Settings` in turn. The user's form comes first, so an ambiguous file such as 01/02/2024 reads the user's way. The readers need to tell a value the current form cannot parse apart from a file that is structurally broken. That is why the section code throws a distinct failure for reals and dates and reports it back, which I read here as `FormMismatch`. If a pass fails without a form mismatch, no other form will help, so I stop there. I could instead blindly try every form on any failure, but that hides real damage and wastes passes. When a form reads the file whole, I restore `Settings` to the user's own so the next save is written the user's way. I step progress only on the first pass.

Between passes, and on any failure, the tables have to go back to how they were. I record each of the eight tables' record counts and modified flags up front. The undo truncates back to those counts and restores the flags, and it runs both after a failed form and in the catch block. I still need to check that `Truncate` and `SetModified` exist on every table type with these semantics. Each decoded byte is two digits, so an odd `coded.size()` means a truncated file and is rejected at once. On save, I catch `platform::EFileReadOnly` and rethrow with the `FILEACC_FILE_READONLY_MSG` text followed by the file name. The language file probably needs that key added.

Tests should pin several things down. A project saved under each common locale loads under every other and compares equal. After loading, `Settings` is still the reader's own. An ambiguous date resolves to the user's form. A bad value in a later section leaves zero records and an unmodified table, which changes the existing `LoadFailures` expectation. At the window level, a failed open of a missing file, an empty file, a text file or a folder should probably keep the open project as it was.